The report tests and the merge tests each carry their own helper for running a program as a child process and collecting its exit status, stdout and stderr, with separate result types and different ways of passing environment entries, a working directory or a terminal. The two copies have drifted apart: the report one, for example, leaves the child's stdin as it was and passes on whatever trace setting the test runner has. I want one way of running programs from every test suite, so that all children start from the same clean, predictable state and the helpers stay consistent.

The report test support currently forks, or uses forkpty when a terminal is asked for, and in the child puts the given "NAME=value" entries into the environment with putenv before calling execvp, exiting with 127 if that fails. Without a terminal, stdout goes to a temporary file. Stderr always goes to a file. With a terminal, the parent reads the pty master until EOF. It then waits for the child and reports its exit code, or 128 plus the signal number when the child was killed. The merge support has its own ProgramRun and a RunProgram that takes argv, a working directory and an environment. The shared support already has RunInChild, which returns HostRun. That makes three near-copies of the fork-and-capture logic.

The right place for this logic is RunInChild, which I am extending to take an options struct covering terminal, environment, working directory and address-space limit. For a non-terminal run it now also points stdin at /dev/null, and it clears QORMD_TRACE before applying the caller's entries. A shared RunProgram can then be a thin exec wrapper on top of it. I could instead keep the local report helper and only rename its result type, but then the report children would still miss the stdin and trace handling, and the merge and report paths would keep drifting. So this file drops its own fork code, the pty include and the Exec helper. RunReport takes the options struct and forwards to the shared RunProgram. GeneratePair uses HostRun.

The terminal case matters most. Stdout has to come through the pty while stderr still lands in its own file, as it does today, so tests that check the report's terminal-only behaviour keep working. Environment strings are handed to putenv, so they must outlive the exec. That holds while the options object stays alive in the parent when fork runs. Every caller of RunReport that passes environment or terminal positionally has to switch to the options form. ReportSupport.h needs its declarations updated, and probably loses its own ProgramRun.

Tests should pin down a few things. A terminal run still reports the report as running on a tty. Extra environment entries reach the child. A QORMD_TRACE set in the runner's environment does not leak into the child. A non-terminal child reading stdin gets EOF rather than blocking. The exit status mapping is unchanged, including the 128-plus-signal case. GeneratePair should still produce its two files.